Selecting fonts on the wx canvas is slow. Each font made by pixel height costs the toolkit several milliseconds to size. The instructions font is fitted in two-pixel steps, so the cost adds up. Fonts should be created faster but must come out at exactly the point size the toolkit would pick. Text measurement must also keep matching what the drawing context itself reports, including for accented and spaced text.

Today FontFor builds each font with the wxFont constructor that takes wxSize(0, height). That asks the toolkit for the largest point size whose character cell fits the height. The toolkit gets there by searching from its default size in eight or more steps, and each step loads the face at another size. I want the same answer with fewer loads. The first guess comes from the cell-per-point ratio of the last face measured, and m_cellPerPoint starts at 1.5 before anything is measured. From the guess I widen the bracket in doubling steps, then bisect. Measured cells are remembered per face and weight, so the repeated sizes of the instructions fit cost nothing.

A fixed ratio alone would often land one point off, so the search still has to confirm the answer. Other contexts may scale differently, so SetDC has to drop the remembered cells and reset the measuring helper. Small heights need care: the guess is clamped to at least 1, and the downward search stops at 1. The test should compare point sizes against the toolkit's own pixel-height font for heights 3 to 90, bold Arial and regular Microsoft Sans Serif, using the face actually selected. It should also check that TextExtent equals dc.GetTextExtent for empty, plain, accented, ligature and space-padded strings at a few heights.